When a grid that sits in no window is exported, for example the listing search's export grid, which is never shown, the "Salva con nome" dialog opens in the top-left corner of the screen. The user expects it to appear over the main window. Whenever a main window exists, the save dialog should open over it, whichever grid is being exported.

Right now GridExport::askTargetFile builds its QFileDialog with grid->window() as the parent. For a grid that was never put in a visible window, such as the listing search's export grid, that parent is the grid's own top-level widget. It has never been shown and has no real geometry, so the window manager places the dialog in the screen's corner. I want the dialog parented to the main window that desk/common/WindowPlacement keeps track of, through common::mainWindow(). If that returns null, as it may in tests or early in startup, I fall back to grid->window() so the dialog still gets a parent. I could instead check whether grid->window() is visible and pick a parent from that. Preferring the main window is simpler, and every export is launched from inside it anyway.

This file is the test for that. It shows a sized QWidget, registers it with setMainWindow, and builds a Grid that is never shown. Then it catches the next modal with onNextModal, records that dialog's parentWidget(), and rejects it. The test expects the parent to be the main widget, and it resets setMainWindow(nullptr) at the end so later tests are not affected.